A small progressive JPEG can be split into hundreds of scans. Today the printer's JPEG reader decodes each scan over the whole picture, so such a file takes seconds and hundreds of megabytes before anything prints. Ordinary files have about ten scans. A JPEG with more scans than any real picture needs should be refused with a clear message. The decoder's own working memory should also be held to the limit a decoded picture already has. Running out of that memory should read as "too large", not as damage.

Right now decodeJpeg installs a JpegErrors manager whose failed handler longjmps back to the setjmp block. That block reports every failure the same way, "the JPEG picture is damaged (…)" plus libjpeg's message. Nothing limits how many scans a progressive file may carry. Nothing limits the coefficient buffers libjpeg allocates for it either. kPictureBytesMost caps the decoded rows, but not the decoder's internal storage. A file with many scans therefore costs time in proportion to the scan count and memory in proportion to the picture, and passes every check we have.

libjpeg already calls a progress monitor during its passes, and input_scan_number is available there. So I'll set a jpeg_progress_mgr on the decompress object. Its callback reads the scan number and longjmps through the same jump buffer once the number passes kJpegScansMost, a new constant of 100 in the header. The callback has no return path, so a flag in JpegErrors (tooManyScans) tells the error branch why it jumped. That branch then says "more than 100 scans". I'd rather not parse markers myself to count SOS segments, because libjpeg already tracks scans. For memory, I'll set c.mem->max_memory_to_use to kPictureBytesMost. The default memory manager has no backing store, so going past the limit fails with JERR_NO_BACKING_STORE. I'll check msg_code for that and report "too large to decode". Checking it needs jerror.h. The progress struct lives on the stack next to c, and it is set after jpeg_create_decompress, which is where the memory manager exists.

The header comment on decodeJpeg and the command's help text should mention the scan limit. A test should build gray progressive JPEGs scan by scan with counts on both sides of 100. It should check that 100 decodes and 101 is refused with the scan message, and that picture comes back empty.